The event store does more work than it needs to on busy runs such as exp-stdp-av. At the usual rate a ring bucket holds only one or two events, yet every bucket still takes a whole block from the pool and pays to hand it back when the bucket comes due. The run of due events is also resized on every advance, and a late event is inserted with a vector insert. I want the store's common path to do less work per event, with the same ordering: by time, and among equal times, first added first.

Today a Bucket holds only the index of its newest block and a count. toRing takes place = count % 4, so the very first event of a bucket pulls a block from the free list, or allocates one, links it to b.newest, and sets the bucket's bit in occupied. When advance reaches the bucket, it resizes run to n, walks the blocks newest first and copies each event into place, returns every block to the free list, resets the bucket and sorts. With one or two events per bucket, nearly all of that work is block bookkeeping for a single event.

My plan is to keep the bucket's first event inside the Bucket itself, as a Stored field named first. toRing then splits in two. On an empty bucket it writes first, sets the occupied bit and is done. Any later event goes to a separate noinline toBlock, which uses place = (count - 1) % 4, so blocks hold events two onward in groups of four. The inline path stays small, and the rare path stays out of line. I'll add a static_assert that Bucket is 24 bytes so the ring doesn't quietly grow. That probably relies on Stored being 16 bytes, and I should confirm that. I'm not moving to a larger inline array. It would bloat every slot of the ring for the sake of the uncommon second event.

For run, I'll stop resizing it per bucket. It becomes a room of 64 to start, with an end index that marks the live events from taken up to end - 1, and it never shrinks. advance sets end = n, copies b.first into run[0] and clears the count. Only when n > 1 does it call a noinline gather. gather makes room with runRoom, which grows the room to at least n and at least double its size. It then copies the block events into slots 1 to n - 1, starting from base = 1 + ((n - 2) & ~3), frees the blocks, and sorts with insertionSort or sortCrowded as before. I checked the base arithmetic by hand. With n = 2 the single block event lands at slot 1. With n = 5 one full block fills slots 1 to 4. With n = 6 the newest block's lone event goes to slot 5 and the older block fills slots 1 to 4.

Several other places change with this. earliestStored and takeTimePoint must compare taken against end, not run.size(). The late-event path in the out-of-ring handler can no longer use vector insert. It doubles the room when end reaches the size, shifts elements up by hand and bumps end. sortCrowded must count only the first end events, and it must size sorting to run.size() rather than n so that the swap keeps the full room.

Edge cases need care. run[0] must always exist, which the initial 64 and the no-shrink rule guarantee. A bucket with one event never touches a block, so b.newest stays kNone, and gather resets it otherwise. The stale b.first left after a bucket is emptied does no harm, because count is zero. Order among equal times must hold: first is the earliest-added event of the bucket, it sits at slot 0, and the blocks follow in the order the events were added, so the stable sorts keep first-added first.

A test should store buckets of 1, 2, 4, 5, 6 and more than 16 events, which covers the crowded sort. Many of them should share equal times, and the test should check the exact order that comes out. It should also push more than 64 late events behind the current bucket to force the room to grow. Finally, it should check that takeTimePoint and dropEarliest stop at end and never read stale slots.